The UI tests and the open-timing benchmark reach straight into the main window's widget members: the file list, the code box, the save and open buttons and panels, the timers. That ties every test to the form's public layout, so the form cannot hide or reorganise its controls without breaking many unrelated tests. Instead, the tests should find each control by the object name the form already gives it, with its expected type. Every current check on saving, opening, replacing code and failure handling should keep exactly the same behaviour and coverage.

Right now the saved-files tests read members such as main->File1, main->CmdSaveFile, main->txtCode, main->FraSave and main->lblOpenFile directly off FrmOrbanil. The small helpers listed, generateExample, saveAs and clickListed do the same. So every test compiles against the form's public widget pointers. The other UI tests, the file-fault tests and the open benchmark also use those members, and FrmOrbanilTest even reads Timer1 and Timer2 that way. Once the form's members stop being public, or get renamed or regrouped, all of these break together.

Each widget already carries an object name, and captionsAndTooltips already finds group boxes with findChild by name. So I'll look controls up by object name and type through a shared test-support helper, control<T>(main, "Name"). The benchmark needs its own version under bench. The tests then depend only on names that are part of the form's visible structure, not on its C++ layout. I'm not going with findChild calls scattered through every test. A single helper can fail loudly when a name is missing or has the wrong type, where a bare findChild returns null and the test crashes later, far from the cause. I still need to check that the helper works that way.

Types need care. txtCode is a CodeBox, not just a QPlainTextEdit, because the tests call codeText, replaceCodeText and isEmpty on it. File1 is a QListWidget, FraSave and FraOpen are QGroupBox, txtfilename is a QLineEdit, and lblOpenFile is a QLabel. Timer1 and Timer2 are QTimer, which is not a widget. So the helper has to search QObject children, not only widgets, or those checks will fail. Names also have to be unique under the main window, or a lookup could silently return the wrong child. That is probably true already, but it is worth confirming.

Inside each test I'll look up the controls used repeatedly once, near the top: saveFile, savePanel, fileName, code, openFile, openPanel and open. The assertions then read as before. Pointers fetched once stay valid for the whole test, because the window owns these widgets and keeps them while it stays open. Controls used once, like CmdSave or CmdClip, are simpler to fetch inline. In the benchmark, the waitFor lambda should capture the open button pointer rather than the whole form, which also keeps it short.

Nothing about behaviour should change. The same clicks, key presses, waits and comparisons stay in place. That includes the 194-byte saved file, the 169-character opened text, the single summary message when the box is empty, the Ctrl+Z restore after replacing code, and the focus going to txtfilename when the save panel opens. The firstDisplay check that focus starts on txtShapeFile needs the same lookup. The file-fault test file also drops its local path-to-text wrapper in favour of a shared pathToQString helper, which probably belongs next to control in the support header. I'll check which header it really comes from.

As for tests, the existing suite is the specification. Every test must still pass with identical assertions, which shows the lookups find the same objects the member pointers did. I'll also make sure a misspelled name makes a test fail with a clear message instead of crashing. After that, the last step is to search for any remaining main-> or main. widget member access across the tests and the benchmark, so nothing still depends on the public members.